The check that a local coordinate system or an unknown EPSG code is refused lives in its own test, separate from the projection test. It loops over three cases inside one slot. When a case fails, the remaining cases never run, and the failure message only echoes the definition string, which is empty for the plain local case. I want every refused system to be its own named row, reported next to the successful projections. Each row should show that a refusal drops the transformation that was there before. The successful projections should also be checked when they replace an earlier transformation.

Right now `project()` is data-driven. Each row gives a target EPSG code and the cs2cs-derived expected X and Y for 30.5 N, 114.3 E, and the slot builds a fresh `GeoPrj` from `ById(4326)` to `ById(to)`. Next to it, `refused()` walks a `std::pair` array of three systems: id -1 with an empty definition, id -1 with "EPSG:32650", and 999999 with "EPSG:999999". For each one it creates a valid 4326→32650 transformation, then a second `Create` that must fail and leave `IsValid()` false, then a `Transform` that must fail and leave x untouched. Because this runs as a loop inside one slot, the first failing case aborts the others. The QVERIFY2 message is the definition string, so a failure of the first case prints nothing useful.

I'll fold the refusals into `project_data()` as rows named "local", "local with a definition" and "unknown code". That needs a way to pass a definition per row. I'll add a QString `definition` column, where a null string means "take whatever the catalogue gives for `to`". When it is not null, the slot copies `ById(to)`, then overrides `id` and `definition`. The local row passes an empty string, and it is important that this stays non-null so that it overrides the definition rather than falling back to the catalogue. I should confirm that the `const char*` row value becomes an empty but non-null QString. I'll mark refusal with a NaN `expectedY`, so I don't need a separate boolean column. `expectedX` is then a meaningless 0.0 on those rows. I'd rather that than widen every row.

All rows now share one flow. First a `Create` to 32650 that must succeed, then the `Create` under test, whose result must equal `!refused`, then `IsValid()` and `Transform` compared the same way. This has a side benefit. The UTM and Gauss–Krüger rows now also check that a second `Create` over an existing transformation replaces it cleanly, which the old `project()` never did. For a refused row the slot checks that both x and y are still 114.3 and 30.5, a little stricter than the old x-only check, and returns early. The coordinate comparison and the `Rad2Deg` sanity check therefore run only for the successful rows. The z value is now 123.5 for every row. It has no expected value either way.

Once the loop is gone, `<utility>` has no remaining use, since it was only there for `std::pair`. The `refused` slot declaration in the class goes too, and a short comment on `project()` records that it runs over an earlier transformation which a refusal drops.

The test should pin these things down. The two projections still land within 1e-3 of the cs2cs values even when they replace a prior 4326→32650 transformation. The id -1 system is refused whether or not its definition names a valid EPSG code. An unknown code is refused even with a matching definition. After any refusal, `IsValid()` is false and `Transform` reports failure without touching the input coordinates. With one row per case, each of these fails on its own, under its own name.